Code that reads or writes the user data (batteries, series, measured values, programs) works directly against the open user database, and the session keeps four raw record sets over those tables open the whole time. When the user file is compacted, it has to close and reopen them by hand, and callers are bound to the database file. The user data should be reached through typed stores owned by the session. Those stores should always act on whichever user file is open at the moment of use.

Today the session opens nine shared record sets. Five are on the master file. Four are on the user file: programme, akkus, messWerte and tempMessWerte, opened by openUserRecordsets. closeUserRecordsets drops them before compactUserFile closes the user database, and openUserRecordsets runs again when compaction fails and the old file is reopened. The windows and readers, such as BatteryHistoryWindow, StoredSeriesReader and SeriesImport, take a Database& for the user file and query it themselves.

I want the session to own a UserStores, built in the constructor by makeSqliteStores with a lambda that returns m_user.get(). The stores then never hold a stale pointer across compaction or reopening, and the session needs no separate close or reopen step for them. Holding a Database reference instead would break as soon as m_user is reset. Once these are gone, openRecordsets covers only the master sets. It still returns false when the user file isn't open, and the header comment has to say that. The failure path of compaction simply calls openUser().

The callers switch to a UserStores&, and unfinishedimports moves under data/stores. The stores can be asked for while m_user is null, so they must handle a null database. Tests should pin down that the stores reach the new file after a compaction, after a failed compaction, and after a reopen.